The leads that the tuning run reports and balances do not match the Lead column of the valve-events table for the same design and setting. This shows up most on a design whose dead centres do not fall at exactly 0° and 180° of crank. The tuner's balance, its smallest-lead check and the events table should all give one lead figure for each end at each setting. Without that, a tuned design can pass a minimum-lead goal that the events table then shows it failing, or the other way round.

Today `leadsAt` takes the engine and a reverser arm setting. It runs the full `solveGear` at 0° for the front end and at 180° for the back end, then reads `frontSteamOpening` and `rearSteamOpening` from the port results. Its comment says this is the lead "as valveEvents gives it", but it is not quite that. The events path takes lead at each end's true dead centre. An inclined or offset cylinder, or any geometry that moves the dead centres away from 0/180, makes the two figures drift apart. They can also differ a little where the two solvers' paths disagree. `measure` and `smallestLead` both build on `leadsAt`, so the balance figures and the smallest-lead goal are checked against a slightly different number from the one the user reads in the table.

The fix is to take the lead exactly as the events take it. I will sample the fast gear path at the dead centres from `CrankGeometry(e).deadCentres()`, and read `frontSteam` at `dc.front` and `rearSteam` at `dc.back`. `leadsAt` will take a prepared `FastGear` and `DeadCentres` rather than the engine. `smallestLead` will then build them once and reuse them across every event setting and every notch, which matters because it loops over all the settings in both senses plus the notches. `measure` builds them per call. That is acceptable for now, but it may be worth hoisting later if balancing turns out to be slow. I could instead keep `solveGear` and only swap in the true dead-centre angles. That still leaves two solvers that might disagree, and the point is one number, so I will use the events' own path.

The clamped flag has to keep propagating. A sample at either dead centre that reports `clamps > 0` marks the lead as clamped, just as a clamping `GearSolution` did before. `smallestLead` and `measure` fold that flag into their own results unchanged. Mid gear still gets looked at once, and the notch loop is otherwise the same. The struct comment needs rewording to say "true dead centre, on the events' own path". I should check any other caller of the old `leadsAt(const Engine&, float)` signature, since it lives in an anonymous-looking local scope but may be used further down the file.

A test should take an engine whose dead centres are clearly not at 0°/180°. It should assert that `smallestLead` and the leads from `measure` equal the Lead figures `valveEvents` gives at the same arm settings, for both ends and both senses, within floating tolerance. A second case should pin down that a setting which clamps at a dead centre still sets `clamped`.